The date-text test for header records builds its times by filling in a platform::LocalTime one field at a time. That makes each case long and hard to scan. Each case should be a single readable line that states the date and time it checks, with the same expectations as before.

Right now the DCDateText part of the test declares a platform::LocalTime, sets year, month, day, hour and minute one by one, and formats it. Then it reuses the same object for the second case by overwriting each of those five fields. The seconds field is never set, so those cases depend on whatever default the type gives it. The send-driver test's clock lambda has the same pattern. LocalTime appears to be a plain aggregate, so brace initialization in field order (year, month, day, hour, minute, second) should work, and it passes the value straight into DCDateText.

I'll write both cases inline with an explicit 0 for seconds. That also removes the mutable object that was shared between the two checks. The expected strings stay the same: "07-" plus the locale month and "-26 03:48 ", and "31-" plus January's abbreviation and "-07 23:05 ". The field order of LocalTime needs a check first, because a swapped day and month would still compile.